Saving a project from the right panel can overwrite a file without asking. The save dialog asks about replacing the name the user typed. The panel may then write under a different name: it adds the extension, or turns .cfg620 into .cfg625. Typing "show" when show.cfg625 exists replaces it silently. Typing show.cfg620 asks about a file that is then left alone. The user should get exactly one question, about the file that will actually be written, and only when that file exists. Only a Yes should replace it.

Today saveConfToFileClick calls userInteraction().chooseSaveFile with the caption, the start folder and the filter. It passes the chosen string through saveNameFor and emits saveConfToFileClicked with name.fileName and name.oldFormat. The dialog behind chooseSaveFile does its own overwrite check. That check sees only what the user picked, so the confirmation and the actual write can be about two different files.

Two cases break. A bare name such as "show" gets an extension from saveNameFor. The dialog sees no file called "show" and stays silent, and show.cfg625 is then overwritten. A .cfg620 name is written as .cfg625. The dialog asks about show.cfg620, which is never touched. Meanwhile show.cfg625 is overwritten, even when the user would have said No to it. The question is asked too early, before the final name is known.

My plan is to split the two steps. I open the dialog without its overwrite confirmation, through a chooseSaveFileUnconfirmed call on the interaction interface. Then, after saveNameFor, I ask confirmReplace about name.fileName with the same caption and dialog_parent::None. If the answer is not Yes, I return without emitting. I considered keeping the dialog's check and adding a second question only when the name changed. That still asks about a file that is left alone in the .cfg620 case, and it gets complicated. I also considered leaning on the dialog's default-suffix handling. It cannot express the .cfg620 to .cfg625 mapping, and a fake dialog in tests would not model it either. Asking once, about the final name, is simplest and always correct.

Edge cases to keep straight:
- A cancelled dialog returns an empty string, and I return before asking anything.
- A fresh name such as "fresh" becomes fresh.cfg625. Nothing exists under that name, so there is no question and the file is written.
- If show.cfg620 is chosen and only show.cfg620 exists, there is no question. A new show.cfg625 is written and the .cfg620 file is untouched.
- The old format ".cfg" keeps its name. The question is about old.cfg, and a Yes writes the v2 header.
- There also seems to be a separate old-format question further along. Tests need to queue an answer for it.

The replace question should be a Warning with Yes and No buttons and No as the default. Its text is the file name followed by " already exists.\nDo you want to replace it?". Besides the panel, the new unconfirmed chooser needs an implementation in the real interaction layer. That probably means turning off the overwrite confirmation of Qt's file dialog. The fake interaction also needs it, and should record whether confirmation was requested so tests can see it. confirmReplace probably needs a look too, to make sure it checks existence before asking. Other callers of chooseSaveFile probably stay as they are.

For tests, I add a data-driven replacesOnlyAfterYes to the right panel test. It covers Yes and No for the added extension, for .cfg620 written as .cfg625 and for the old format, No for a kept name, plus the no-question cases. It checks that exactly one message with the caption appears, or none, and that it carries the expected icon, buttons, default and parent. It checks that the save dialog was opened once without confirmation. It compares folder contents before and after, so only the written file changes and a No changes nothing. Finally it checks the header of the written file. A matching main-window test drives Qt's real save dialog through File > Save. It confirms that the real path also asks a single question about the written name.